When an MP3 is read in chunks whose length is not a multiple of the channel count (for example an odd buffer size on a stereo file), the reader loses count of how many frames it has handed out. It then warns that the input is shorter than its stated length when it is not, and the "premature end of file" warning reports too few frames. The count should be exact however the caller sizes its reads. Separately, the MP3 writer's warning about a dropped leftover sample reads awkwardly ("the last 1 samples ... are") and should be plain English.

Today mp3_read adds n / channels to frames_out after each call, where n is the number of samples just returned. That integer division truncates. With stereo and a caller asking for an odd number of samples, each call drops half a frame from the tally, and those halves never add back up. By the end, frames_out can fall below st.stated even though every sample was delivered. finish_reading then calls warn_short_input with a false count, or prints the "ends inside a frame" warning with a number that is too low.

The fix I want is to keep the running total in samples, which stay exact because n is added unchanged, and to divide by channels only once, in finish_reading, when the total is complete. I'll rename the field to samples_out and note that every channel is counted, so nobody mistakes it for frames again. Another option would be to carry the leftover remainder between calls. That adds state and makes it easy to get wrong. A single division at the end is simpler and can't drift. set_details only checks whether the count is above zero, so it just switches to samples_out with no other change. In finish_reading I'll compute frames once and use it in both warnings.

Edge cases: the final division assumes st.channels is nonzero by the time finish_reading runs. That probably holds once a stream has been opened, but I still need to check the path where the file has no decodable frames. If the stream really ends on a partial frame, the division rounds down. That matches what a frame count should mean. I'll also check for any other code that reads frames_out, since the rename will break it at compile time, which is what I want.

In the writer, mp3_end_write warns when a single sample is left over (st.carrying). The text hardcodes "1 samples ... are". I'll rewrite it as "the last sample ... is not a whole frame of 2 channels and is dropped". A test should read a stereo MP3 with a known stated length using an odd read size, and assert that no short-input warning appears. It should also read a truncated file in odd-sized chunks and check that the reported frame count equals total samples divided by channels.